Memory use while browsing a catalogue is not bounded by how much decoding runs at once. Each worker decodes whenever it picks up a picture, and the window's own thread decodes too. Every one of these decodes holds its whole file and a full decode. With several workers per window, and several windows, big pictures can push memory far past what the kept pictures alone account for.

The concurrent decodes, counted across every window, should stay under a fixed memory bound. When a picture is waited for on screen, it should not queue behind background work.

Today each DecodeAhead worker takes a Queued entry, marks it Running and calls decode, which calls read. read stamps the file, counts the decode, tries the shared thumbnail and otherwise reads and decodes the file. The window's thread does the same for a picture it needs that no worker has started. The header comment bounds memory only by kKeptPictures. The default worker count is capped at kMostWorkers, and the constructor comment says this is because each decode holds its whole file. Nothing bounds the total across workers, the window's thread and other catalogues.

I want a single budget shared by every DecodeAhead, kDecodingBytes, set at 256 MiB. Each decode takes its estimated share before it runs: the decode cost for its box plus room for the shown copy. The window's thread is urgent and goes ahead of any worker still waiting. A per-worker cap would not hold across windows, and a smaller kMostWorkers would only slow things down, so the budget has to be one process-wide object. The file reading side is also changing so that TIFFs read as they decode and JPEGs read only their own extent, and that is what makes a per-decode estimate meaningful.

The awkward case is a worker that has claimed an entry and is blocked on the budget while the window's thread wants that same picture. Making the window wait would defeat the urgency. So I add a Waiting state and a per-entry claim, and pass decode a start callback that asks, once the budget allows, whether the work is still wanted. If the window's thread has taken the entry meanwhile, the worker returns a Decoded marked left and drops it. A claims_ counter tells successive claims apart, and dropWaiting tidies up entries in that state. The thumbnail hit path must honour start as well, and decodes_ should count only decodes that actually run. addShown becomes static and replaces the shown-size half of the old decode. Tests should check that a left entry is not finished twice, that urgent decodes get ahead of waiting workers, and that decodes_ skips abandoned work.